Commands 120 and 121, DXF input and DXF output, are still registered as "later" placeholders in the command table. They are attributed to DXF conversion and do no conversion. Users need to import DXF drawings into a design and export a design to DXF, the way the GDS stream commands already do. Both commands should work as real commands.

In the command table, 120 and 121 use the `later(...)` helper with the `kDxf` label, so dispatching them only reaches the "not yet available" path. The stream commands just before them (117 and 118) show the pattern. Each is a full row: a command number, a file requirement `N::NoFile` or `N::File`, and a start function from `interchange`, with no continue or third handler. DXF input should keep `N::NoFile`, because it builds a design rather than editing an open one. DXF output should keep `N::File`, because it needs a design to write. That matches the requirements the placeholders already declared.

The handlers belong in the interchange layer next to the GDS ones. So I include a DXF commands header there and point rows 120 and 121 at `interchange::StartDxfInput` and `interchange::StartDxfOutput`. After that nothing uses `kDxf`, so it goes. The reader and writer themselves live in their own files. A test here should confirm that 120 dispatches without an open design and 121 refuses without one. It should also confirm that neither reports the "later" message. The writer tests already cover the exact DXF text.